A saved batch state stops matching its dataset as soon as the dataset is moved or copied somewhere else. The fingerprint covers the whole manifest, directories included. When a resume is refused, the user also cannot tell what differs: the data, or the load's seed, percentage, time range or shuffle. The fingerprint should ignore where the data lies. A state should keep enough about its load to explain a mismatch.

Right now `WindowDataset::fingerprint()` caches `dataset_fingerprint(*this)` behind a `call_once`. That hashes the manifest's full text, which holds the input and output directories, then the percentage, seed, time range, order and window count. A copied dataset therefore never matches a saved state. I will split the hash. One part is a data fingerprint of the manifest with the directories cleared, and the dataset fingerprint is built on top of that text plus the load settings. Both go in the one cache, filled together by a `fingerprints()` helper, so the manifest is serialised only once. `data_fingerprint()` is exposed beside `fingerprint()` so a saved state can record it. When `fingerprint_` is null, both fall back to computing directly, as today.

To explain a mismatch, the state also needs to know whether the seed was drawn rather than given. A drawn seed differs on every load, and that is worth telling the user. So `open_loaded` passes `!options.seed.has_value()` into the new `WindowSource` field. Tests should pin down that moving the dataset keeps both fingerprints the same, and that changing the data or any load setting changes them. They should also check that older states with the whole-manifest fingerprint and no recorded load still resume.